In a property sheet, clicking Apply stores whatever the fields hold, even a date box without a valid date or text with characters the stored files (code page 1252) cannot keep. Apply should refuse those entries, say which field is wrong, and put the focus there, including on pages that are not in front.

Today PropertySheet::dispatch calls onApply directly when Apply is clicked, so no field is checked. The modal dialog side is getting a check before onOk, through takeEntries: leave the focused field, stop if the window has ended, then ask for the first entry fault and report it. A sheet needs more than that, because its fields live on several pages. OK takes over every page that has been initialised, not only the visible one, so Apply has to look at all of them. I override takeEntries in PropertySheet. It does the sheet's own check first, then walks pageCount() pages and skips any page that is null or has not set m_initialised. For the first page with a fault, I activate that page if it is not m_active, and I give up if activation fails. Then I report the fault on that page. onApply runs only when every page passes.

The fault check compares each field against the texts remembered when it was filled. So PropertyPage::initialise must call rememberEntries after onInit, as Dialog::prepare does, so that texts the program filled in do not count. Tests should cover three cases. A bad date on a hidden page should switch to that page and block Apply. Unchanged program text should pass. Apply should do nothing if the sheet ends while the focused field is being left.